On scaled screens (for example 150% or 200%), the main window's background and its 32×32 menu icons look blurry. They are painted at logical size and then stretched. They should be painted sharp at the screen's device pixel ratio. At the same time the logical size and layout must stay as they are, and existing callers that don't pass a ratio must keep working.

Right now DesenhoMain::fundo builds a QImage at exactly the logical size and fills img.rect() with the gradient. DesenhoMain::icone does the same with a fixed 32×32 image. Neither image carries a device pixel ratio, so Qt upscales them on a HiDPI screen, and that is where the blur comes from. I'll give both functions a ratio parameter that defaults to 1, so current callers stay unchanged. The image will come from the shared imagemNaRazao helper that the finger-position drawing also uses: it allocates logical size × ratio pixels and sets the image's own ratio. Once that ratio is set, QPainter works in logical coordinates, so the drawing code itself can stay as it is.

One catch is the background fill. img.rect() is now in device pixels, so at ratio 2 it would cover four times the logical area. That is harmless here but misleading. I'll fill QRect(QPoint(), tamanho) instead, and anything else that reads the image's pixel size would need the same check. Callers still need to be updated to pass the screen's ratio. A test should confirm that at ratio 2 the image is twice the size, reports devicePixelRatio 2, and keeps its deviceIndependentSize equal to the logical size. A ratio of 1.5 probably needs care too, since the pixel size gets rounded.